The ADTS parser's job test file mixes two kinds of test. The fast inline frame-stream tests cover the walk, the tags and every status. The slow round trips need ffmpeg and ffprobe and run ffmpeg's AAC encoder. Each encoder case cuts every slice and both tag settings inside one loop, so a failure shows up as one large test with a trace line, not as a named case. The unit tests should stand alone, and the real-encoder checks should live on their own, the MPEG audio tests the same way, with the helpers both sides need kept in one place.

Today this file holds the inline tests and, under the "Real encoder output" heading, everything that runs external tools. That part has `WalkFrames`, which reads the 13-bit ADTS length fields, and `ProbePacketCount`, which runs ffprobe. It also has the `kEncoders` table with three ffmpeg commands, the parameterized `AdtsEncoderTest`, and `AdtsEncoderJunkTest`. `ClipIsTheRunOfSourceFrames` loops over `parse_tags` {1, 0} and over `format_test::kEncoderSlices`, so six cuts per encoder land in one test. The file also includes `tool_runner.h`, `<cstdlib>` and `<sstream>`, and has `using` lines for `ExpectCleanDecode`, `ExpectedClip`, `Replace`, `SourceFrame` and `Id3v2TotalSize`, all of them only for that part.

I want the unit file to be only what its header says: inline frame streams for the walk, the tags and every status. I will move the encoder section into its own test file. The header comment will point readers there. The tool include, the two standard headers and the unused `using` declarations go, because nothing left in the file needs them. The MPEG audio test file gets the same split. Its lame/ffmpeg section and its `ApeTag` helper move out, and the remaining tests call `mpeg_test::ApeTag()`, which has to live somewhere both files can reach. That needs a look when I move it.

Two helpers are used on both sides: `FramesInSlice`, which the inline slice test and the encoder oracle both use, and `Id3v1Tag`, which the tags and junk tests use and the tagged encoder case appends. I could copy them into the new file, but then two oracles could drift apart. I will put both in the ADTS frame builder header as inline functions, `test::FramesInSlice` and `test::AdtsId3v1Tag()`. The tag keeps genre 0xFF, "no genre". That header then needs `<cstddef>` and `tag_bytes.h`. The call sites in the slice, tags, junk and cut-short tests change to the qualified names. `FramesInSlice` keeps its exact comparisons: frame k is in the slice when k·samples·1000 ≥ start_ms·rate and < end_ms·rate, and `end` stays `count` when no frame reaches the end.

For the separate encoder tests, I don't want one test per encoder with a loop inside. In the shared format test support I will add `EncoderSliceCases`, which expands every encoder row into one case per slice and tag setting. It skips the tag-free cuts when the row's predicate says so. `EncoderSliceName` and `SliceName` give readable names such as "from_2500_to_7000" with "_without_tags" after them. Splitting by slice would run the encoder once per case, so `MadeOnce` keeps each encoder's source in a static map keyed by name for the rest of the process. That needs `<map>` in the support header. The new ADTS encoder file will probably build on these. I still need to check that a failed make does not leave an empty slot that later cases read as valid.

Edge cases to keep: the tagged 22050 Hz case starts with ffmpeg's ID3v2 tag and ends with a 128-byte ID3v1 tag. The last slice runs past the end, so `end` falls back to `media_end`. The junk test relies on the first 200 bytes lying inside one frame. Each of these assertions should move across unchanged.

For tests, the inline ADTS tests must still pass with the relocated helpers and give the same clips byte for byte, including the tags and junk cases with the ID3v1 trailer. The encoder file, once it exists, should pin down that each named slice case cuts exactly the frames `FramesInSlice` picks, checked against ffprobe's packet count, and that ffmpeg decodes every clip cleanly.